When the settings name a current database whose file is missing, the main window should still start quietly: an empty profile list, a count of 0, the saved database name in its panel, no message boxes, and no new file on disk.

The settings passed to `start` leave the first two lines blank and put `Gone` on the third, which I take to be the current database name. `Games.db` is the only database file in the test directory. I still need to look at how loading behaves when the named file is absent. It could warn through the prompter, create `Gone.db` as a side effect of opening it, or quietly switch to another database such as `Games.db`. None of these is what a user expects from a stale setting. They want to see the name they chose and an empty list, and nothing should be written until they actually save.

The fix should go in the code path that opens the current database. A missing file should count as an empty collection rather than an error, and the name should stay untouched. The test needs to pin down five things: `profileModel()` has zero rows, `countPanel()` reads "0", `databasePanel()` reads "Gone", `prompter.messages` stays empty, and `Gone.db` does not exist afterwards. That last check guards against creating the file just by starting up.